The image builder and motion compiler tests pin down several behaviours that we no longer want to hold the code to. These are the second motion being placed ahead of the startup motion and skipped by the call, the percentage override on a full motion path, branch targets ahead of any End block, subroutine blocks compiled as jumps, and block file offsets kept during range copying. Drop those expectations so the suites only assert the supported behaviour, and keep every other check intact and passing.

In the image builder tests, `SecondMotionComesFirstAndTheCallSkipsIt` sets `cpu.secondMotion` next to `cpu.startupMotion`. It then checks that sub.KX4 sits at 2795, that main follows it, that a 0x82 call at 2785 targets main, and that sub.KX4 heads the copy list. The case-insensitive naming test also carries a tail. That tail rebuilds main.KX4 via `BuildMotionImage` with a full path, a 150 % override and a project folder pointing elsewhere, and then reads a scaled time of 60 at a fixed byte offset. Both encode layout and override decisions that I don't want frozen, so both go. The main part of the naming test stays as it is: the call operands and the two copy-list entries.

The compiler tests get the same treatment. `BranchesBeforeAnyEndBlockGoToTheMotionsEnd` pins an End address of 18 taken from the measuring pass. The cancel test compiles a separate `SubRoutine` document with `asJump` set, and the ranges test checks `fileStart` under `copyRangesTo`. I drop each of these on its own rather than rewriting it against new numbers, because guessing new byte offsets would just pin a different unsupported layout. Trimming is also better than marking them disabled. Disabled tests tend to linger and mislead.

There is one knock-on effect. The subroutine compile in the cancel test adds a call to `list.calls`, and the later `list.calls.size()` check counts it. Once that compile is gone, the count has to fall from 2 to 1, matching the single stop.KX4 call recorded earlier. Every other assertion in that test keeps its expected bytes, including the `noFile` and `next = nullptr` variants. I also need to check that helpers like `CompiledAlone` and `Entries` are still used elsewhere, so that removing these tests leaves no unused-function warnings behind.